The menu's native ad has its own retry schedule after a failure, separate from the rest of the app. It waits 5 seconds, doubles the wait each time and stops growing at 300 seconds. The advertising service already spaces out a failing ad's answers for every kind of ad: 30 seconds first, doubling, up to 10 minutes. So the native ad waits twice and behaves differently from the interstitial. The native ad should back off on exactly the same schedule as every other ad, with a single source of pacing.

Right now nativeAdViewDidFailToReceiveAd clears gNativeAdLoaded and posts kDidReceiveNativeAd. It then invalidates any pending mNativeRetry timer and schedules a new one after mNativeRetryDelay, holding a weak reference to the delegate. It doubles that delay and caps it at kNativeAdMaxRetry. A received ad resets the delay to kNativeAdFirstRetry. The trouble is that the service already spaces out the answers to a failing ad. The delegate's timer adds its own wait on top of the service's, so the native schedule drifts away from the interstitial's. That second layer of pacing is what I want to remove.

My fix is to call loadNativeAdRequest immediately when the menu ad fails and let the service set the timing. This means mNativeRetry, mNativeRetryDelay, the two constants and the nativeAdRetryDelay accessor in the header can all go. The destructor no longer needs to invalidate a native timer, and the success handler shrinks back to setting gNativeAdLoaded. I could tune the local constants to match the service instead, but then two places would have to stay in step. There would also still be two waits stacked on top of each other. I'm leaving mInterstitialRetry as it is.

Edge case: the early return for views other than mMenuNativeAdView stays, so only the menu ad asks again. Calling the request straight away could loop tightly if the service ever answered a failure synchronously without spacing it out. That needs a check in the service or its test double. The test should run the loop for a long stretch and read the "ad native failed" and "ad interstitial failed" entries from the event log. The rounded gaps between entries should be 30, 60, 120, 240, 480, then 600 repeated, identical for both kinds, with gNativeAdLoaded still false.